Across the test suites, every parameterized suite names its cases by copying the same small lambda that turns the row's `nome` into the test name. A few suites do it differently: one switches over an enum, one spells out the full `TestParamInfo` type, one wraps the lambda across lines. The row structs are also named inconsistently ("Caso…" in some files, "Linha…" in others). I want one shared way to name parameterized cases from the row's name, and a uniform naming convention for row types, so that new suites don't keep duplicating this.

In this file, `CasoControle` describes one expected control: its name, Qt class, geometry, text and visibility. `INSTANTIATE_TEST_SUITE_P` names each case with an inline lambda that returns `std::string(linha.param.nome)`. That same lambda appears, with small variations in how the parameter type is written, in the escape-log, platform and planted-file suites and in the outcome suite. The response-size suite is the outlier. Its parameter is a bare `TEntrega`, and a switch maps each enum value to a name. Its default branch silently calls any new enum value "AteFechar".

I'll put a single callable in a shared header, `NomeDaLinha.h`, that works for any parameter carrying a `nome` field. Every instantiation then passes `NomeDaLinha()` in place of its own lambda. A templated functor is the better choice over a free function template. It can be passed as a value, and the parameter type is deduced from the `TestParamInfo`, so each suite no longer spells that type out. For the response-size suite I'll wrap the enum in a `LinhaTamanhoDaResposta` row holding `nome` and `entrega`. The test body will then read `GetParam().entrega`, and the switch and its fall-through default go away.

While touching these files I'll rename `CasoControle` and `CasoDesfecho` to `LinhaControle` and `LinhaDesfecho`, so that every row struct follows the `Linha…` convention the other suites already use. Each affected file needs the new include. The row data itself stays exactly as it is, so the generated test names should come out the same: ComTamanho, Chunked, AteFechar, and the existing `nome` values. Running the suites and checking the listed names is the practical check.